Every read of the connection state currently goes out to the system, as a D-Bus round trip or a web probe. A single supervision tick makes two or three such reads, and the status refresh builds a fresh connection object every time. As a result the window's thread pays for round trips it does not need, and a change of connection only shows up on the next tick. The window should work from a connection state kept current in memory and react to changes at once. The tests should describe visible behaviour, not how many times the system was asked.

Today the window model reads the connection through a fake called `internet` in the tests. Tests switch it offline with `internet.online = false` and count the reads through `internet.stateQueries`. Two tests in the modes suite are tied to how the reads happen rather than to what the user sees. `VisibilityRuleQueriesOnceToShowAndTwiceOtherwise` asserts that `applyCountdownRule` queries the state once when it shows the countdown and twice when it hides it. `EtatMakesANewConnectionEachTime` asserts that `status.etat()` leaves a different `status.current()` pointer behind each time. Both pin down exactly the per-read cost I am removing.

Once the state is held in memory and fed by a monitor, "how many queries" stops meaning anything. A read is a field access, and the status no longer rebuilds a connection object per refresh. So I delete both tests rather than adjust their numbers. Rewriting the query counts to zero would only enshrine another implementation detail. The other suites already move to a fake `network` whose `state.online` is set directly. It also has `change(state, webCheck)` to push an update, plus `dials` and `hangUps` counters. Here the offline switches become `network.state.online = false` and nothing else about those tests changes.

What the removed visibility test did check, that the rule can hide a label, still needs covering, and more fully. The countdown pair should show only when the machine is online and closing is active. Closing is active when `Check4` is 0. I want that checked for both modes. Fixed time, through `Option1`, uses `Label3` and `Label4`. Duration, through `Option2`, uses `Label6` and `Label7`. So the replacement is a small table over online and inactive, run once per mode. For each case it checks the return value of `applyCountdownRule` and whether both labels are visible. It also checks that the two labels always agree, so the rule can never show half a pair. The failure message names the mode, the online flag and the inactive value, so a broken cell is easy to find.

There are edge cases in that loop. Cases run in sequence on the same form, so each case sets all three inputs itself rather than relying on the previous state. Setting the mode option inside the loop also triggers the mode's own refresh. That is fine, because the explicit `applyCountdownRule` call afterwards is what the test judges.

Other things move with this. The NetworkManager state test switches its flag names from `Connection*` to `Link*`. Its actions now take a reporter, and `startActions` can be given another remembered file. The shell tests drop the loop that varied the dial result, since connecting now only asks to dial. They gain a check that panel two follows a connection change without waiting for a tick. That panel shows the system's word until the web check answers, and the web check's verdict after that. The benchmark is rewritten to time a whole supervision tick over the real system network. The status controller and the visibility rule probably still need a look, to confirm they read the kept state and never query.

The tests should pin down that visibility depends only on online and inactive, in both modes, and that the pair moves together. The existing expectations on mode looks, stop times and panel texts should hold unchanged under the new fake.